The example program's source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter produces churn and reviews get noisy. I want this file, like its siblings, laid out exactly as the formatter emits it. It should also include the standard headers it relies on rather than getting them indirectly.

The scripted example wraps statements early. The `tools_answered` condition in `ScriptedModel` sits on one long line. The event printout in `EventPrinter` splits after `event.node`. The `create_react_graph` call puts its arguments under the open parenthesis across three lines. The tests, the HTTP provider example and the benchmark show the same kind of early wrapping. So the cause is a mismatch between the checked-in layout and the formatter's current line-length setting, not a bug in behaviour. Hand-tweaking a few lines would be the wrong fix. I would rather run the formatter over the file so its output is stable and matches the other files.

While I'm here, I'm adding `<functional>`. The file probably relies on `std::function` through callback types such as `TokenCallback` and currently gets it only transitively. That should still be checked. None of this should change what the program prints: the messages, the event line layout, the system prompt and the model name stay exactly as they are. The useful checks are that the example builds cleanly and gives identical output, and that the formatter finds nothing left to rewrite in this file or the others.